In the user statistics form, a zoom or a scroll on the charts outlives the load it was made on. If I zoom into or drag the chart after loading by minutes and then load again, whether by keystrokes, by date and time or by minutes, the new load still shows the old zoomed or scrolled range. Some of the new points can be cut off, and the lower chart follows the upper one's range. Every load should start fresh: both charts unzoomed, automatic ranges, and all points visible from each axis's own start.

LoadFiles sets each series' XDateTime from the chosen axis and runs acHideSeries. For choice 2 it then turns the automatic minimum back on for both bottom axes. Nothing in it clears a zoom or scroll the user made earlier on Chart. A zoom or scroll probably leaves the axes with fixed, non-automatic limits, so the next load keeps the old window. If the axis kind changes, those limits are in the wrong units, for example minutes read as dates. The lower chart Chart2 copies Chart's X range, so it carries the same stale window.

The fix is to call Chart->UndoZoom() in LoadFiles once the series are reconfigured and before the per-axis minimum handling. I expect UndoZoom to restore the automatic ranges and drop the zoomed state, and since Chart2 follows Chart, it should be reset as well. That still needs checking. Setting each axis's automatic flags by hand for every choice would be the other route, but it would leave Chart's zoomed state set and would have to be repeated for every axis kind. Keeping the UndoZoom call before the choice-2 branch means that branch's own settings still apply afterwards.

The test writes one file with three exercises so there are three points. It covers both a zoom (ZoomRect) and a scroll (ScrollBy), each made after a ByMinutes load and a Draw. It then reloads by each of the three axes. After the reload, both charts must report not Zoomed, an automatic bottom maximum, and bottom-axis bounds that lie strictly outside the first and last X. The upper chart's left axis must have an automatic maximum, with its minimum at 0. Reloading by the same axis is included because the old window survives that case too.